This test file defines its own local helper that runs a callable and reports the platform::RunEnd it threw, or nothing if it returned. Other test files probably need the same check. It should live once in the shared testing support code and be used from there, so copies don't drift apart.

Right now this test file has a template runEnd(F f) in its anonymous namespace. It calls f, catches a const platform::RunEnd&, and returns it inside a std::optional. If f returns normally, it gives std::nullopt. Nothing about it is specific to this file. If other test files need to check how a run ended, they would have to copy it, and that is likely already happening. The better home is testing_support, next to Columns, joinLines, openText, ScriptedConsole and splitLines, which this file already pulls in through using-declarations.

So I'll delete the local template and add using testing_support::runEnd, placed alphabetically among the others. The call sites here can stay exactly as they are. The shared version has to keep the same behaviour. It must catch by const reference and return a copy of the RunEnd, and any other exception must still propagate. The shared header needs <optional> and the platform RunEnd declaration.

Any other file that has its own copy of runEnd should be checked and switched over too. Otherwise the local copy and the using-declaration could clash or become ambiguous. The existing tests here that assert on how a run ended will then exercise the shared helper.